The command-line option variables are set once by the option pass and then keep their values for the rest of the process. Nothing puts them back to their starting values, so running another input in the same process (for example, one unit test after another) carries over whatever the previous run set. Every option should be restorable to the value it has when the process starts, as if no option pass had run, so that each new input begins from a clean, predictable configuration.

Today each option is a plain global with an initialiser in this file: programName, maxInt, optCostBound, the many optPrint and optO flags, the front-end and planning modes, and the optPlan values. The option pass writes them and the run sequence adjusts a few. A process that handles several inputs in a row, such as a unit-test binary, keeps the previous values. The other subsystems are gaining reset functions that a whole-state reset calls in layer order, and this file needs its own.

Writing the defaults a second time in a reset function would let them drift away from the initialisers. Instead I list every variable once in a std::tie and take a copy of that tuple as a namespace-scope constant in this file. Because the constant is defined after all the variables in the same translation unit, they are initialised before it. It therefore holds exactly the initial values, and the reset only assigns the copy back through a fresh tie. The copyOf helper turns the tuple of references into a tuple of values. A new option must still be added to the list by hand, and the comment says so.

The header needs a declaration and a sentence noting that the reset exists. Container options such as optCostBoundList and the filter sets are copied by value, so they come back empty or at their defaults. A test should set several options of different types, call resetOptions, and check that each one is back at its initial value.